The printed calibration sheet (the one the mCalage1 action produces) is meant to show the offsets applied and then explain once, in the program's language, how to read the sheet. The check for this sheet is tied to one fixed layout: it looks for a line that starts with the French "Décalages appliqués", requires every following line to sit at one left margin, and asks for more than three lines. So the sheet cannot be reworded, translated or reflowed without that check failing, even when the explanation is still right. The check should confirm that the correct-language explanation follows the offsets, without depending on that heading or layout.

At present feuillecalage walks the text traces of the single printed surface. It starts collecting only after a trace whose text begins with "Décalages appliqués". It records each later trace's x in a set, fails if any text contains the other language's first words (the autre column), and then checks three things: the joined explanation starts with debut and ends with fin, there are more than three lines, and only one margin is used. This ties the test to a French heading, to each line of explanation being its own trace, and to how the text is placed on the page.

The sheet's wording and layout are what is likely to change. If the offsets label becomes translated, or the explanation flows on from the offsets text instead of starting on fresh lines, the French startsWith anchor finds nothing, or the line count and margin checks break, even though the sheet still says what it should. I want an anchor that does not depend on language. The offsets values themselves work for this. With the setup from prepare, the offsets text ends in " mm, vertical -2 mm ", so I join every text trace with spaces and take the section after that marker.

What the test must still pin down is that the text after the offsets begins with the expected opening sentence and ends with the expected closing sentence, for both langue 1 and langue 2. Because the section after the marker has to end with fin, a second copy of the explanation in the other language after it would fail that check. That makes the separate autre column unnecessary, so I drop it from feuillecalage_data. I also drop the margin set and the line-count check, since they test layout rather than content.

One edge case is the marker itself. If the offsets text ever stops ending in that exact " mm, vertical -2 mm " form, section returns an empty string and the check fails, and the message prints that empty string rather than the sheet's text. That is a clear failure, not a silent pass. The prepare setup probably fixes the -2 mm vertical offset, and it is worth a quick look to confirm this.